When the layer cache is given a folder shared with later processes, it still keeps every rasterized or loaded layer in memory as well. A process that draws a single picture holds all of those layers until it exits. That memory should be freed once the picture is drawn.

Today `find` first checks `entries_`. If the key is missing there, it loads the layer from `files_`, counts the load as a reuse, and calls `remember` to keep it. `store` saves the layer to the folder when one is set and then always calls `remember` too. So with `keepOnDisk` in use, the map ends up holding every layer next to the finished picture, even though a one-picture process never asks for them again. The map would clear itself once it reaches `capacity`, but that does not help, because a single picture never gets near that size. I could lower the capacity or clear the map after each draw. The simpler rule is that a folder means no in-memory keeping at all, so `remember` goes away.

With the change, `store` still increments `rasterizations_`. It saves to the folder only when `entry` is non-null and returns early whenever a folder is set. A null entry with a folder therefore does nothing beyond the count. Without a folder, `store` falls through to the existing map logic, which now sits inline. `find` still counts a load from disk as a reuse but no longer caches it. The header comment on `keepOnDisk` has to change to match, and the private `remember` declaration has to go. A test should check that with a folder set, storing a layer and then calling `find` for it reads the file again and counts one reuse. It should also check that memory-only behaviour is unchanged.